The end-of-play screen can draw things over its own buttons: the local records list beside the strip of buttons, or boxes, HUD and banners when a challenge ends. Today's whole-game tests check content and colours, not whether a button is hidden under something. A test should fail whenever anything drawn in front covers a button at the end of play, including at 800 x 600.

The end-of-play test already takes a screenshot of the end menu with the local list and checks the list's rows and colours. Nothing in it says whether that list, or anything else drawn after the buttons, overlaps them. The layout support checks cover faults and edges cut off by the view, but not overlap. I am adding a shared check that walks the widgets in draw order. For each shown button it reports any later widget that overlaps the button's visible area, by its skin or by its caption. A widget that holds the button, or that the button holds, does not count, and neither do pictures or veils over the whole view. The check returns one line per cover.

In this test I call it right after keeping the end-menu shot and expect the result to be empty. On failure I print the first line so the cause is clear. In the challenge test I do the same after the "Beacon Lost" shot. There I first assert that the window is 800 wide, because the smallest supported view is where overlaps are most likely. That needs the layout header here, plus string and vector.